The player window does not talk to the desktop's media controls, and it does nothing about the screen saver. Media keys and the desktop's now-playing panel cannot see or drive playback. The screen can also blank in the middle of a film. The window should publish what is playing and accept play, pause, seek and episode requests from the desktop. It should keep the screen on only while a film plays in the shown window. When the window is destroyed, it must stop receiving those requests and release the screen saver.

The Platform struct holds everything the client reaches outside itself, but it has no way to reach the desktop's media controls or the screen saver. I am adding both as references, MediaControls& media and ScreenSaver& screen_saver. Every place that builds a Platform has to pass them. That covers the simulated client, which gets FakeMediaControls and FakeScreenSaver doubles, and the key-preview test, which forwards the desktop's own. The window gains connect_media_controls, which sends the controls' requests to the transport buttons' handlers. It also gains update_media_session, which publishes the state and inhibits the screen saver. That runs after each change to playback status, the film, the episode buttons or visibility, so showEvent and hideEvent call it too. As a result, a window hidden to the tray stops holding the screen on.

The BA1 destructor matters here. The Platform's services outlive the window, so a handler that still points into a destroyed BA1 would be a dangling callback. An inhibition left on would keep the screen awake after the player closes. The destructor therefore first clears the media handlers and sets the screen saver's inhibition to false with an empty reason. Only after that does it reset Web1, the player and the rest. Clearing first is deliberate: nothing should reach into the window while its panes are being torn down. I am not relying on hideEvent for this, because destruction may not deliver a hide when the window is already hidden.

While I am in the file, the one-line bodies of set_size_twips and app_file are reflowed, along with the tip tables in create_controls, to match the formatter. Their behaviour stays the same. Tests should check that the screen saver double is inhibited only while playing with the window shown, and is no longer inhibited after the window is destroyed. They should also check that a handler called after destruction does nothing.